With the "hot tracking" interface option turned on, the film tree is supposed to show the node under the mouse in blue and underlined, as the option describes. At present the underline never appears. The way the tree is styled for hot tracking also changes how the whole tree, and the widgets inside it, get drawn. Hovering a film should show it blue and underlined. Moving the mouse away should return it to the normal look. Turning the option off in the configuration dialog should stop both the mouse tracking and the highlight, and the tree should otherwise look as it does without hot tracking.

Today the window's applyTreeLook reads INTERFACE/HOTTRACK and handles everything on the tree itself. It sets mouse tracking and WA_Hover, then sets a style sheet with a hover rule for colour #0000ff and text-decoration underline. The sheet has two problems. Item views do not honour text-decoration, so the underline never draws. A sheet on the tree also routes the tree's drawing, and its children's, through the style-sheet style. That pulls the tree away from whatever style the rest of the application uses, such as the office style this window can run with. The hover state also has to arrive through the viewport, and only the tree gets WA_Hover today.

Rather than patch the sheet, I want FilmTreeView to own the look. I'll add setHotTracking and hotTracking, backed by m_hotTracking, which defaults to false. setHotTracking turns on mouse tracking, sets WA_Hover on both the view and its viewport, and repaints the viewport so a switch takes effect at once. The drawing moves into a private QStyledItemDelegate installed in the constructor. Its initStyleOption, when hot tracking is on and the option carries State_MouseOver, sets the palette's Text, WindowText and ButtonText to pure blue and underlines the font. Setting several roles covers styles that pick the text colour from different roles. Checking the flag inside the delegate means turning the option off needs no second delegate or reinstall. applyTreeLook then takes a FilmTreeView* and calls setHotTracking, and that file needs the FilmTreeView header. Background handling in applyTreeLook stays as it is.

A test should grab a film's row and count strongly blue pixels. There should be none before hovering and plenty while the mouse is over the row. A long horizontal blue run in the lower half of the row proves the underline. Moving the mouse to a row further down should bring the count back to zero. After unchecking chkHot in the configuration dialog, mouse tracking should be off, and hovering the same row should draw no blue.